In window mode, problems found while opening the serial line, and notices from the network outputs, are written straight to standard error, each in its own hand-built wording. That bypasses the message path used elsewhere and leaves the phrasing inconsistent. Problems should reach a person through the same message channel and shared wording in both headless and window runs. Network output notices should be delivered from the event loop, not printed to a hard-wired stream.

Today runWindow calls openSerialLine(options), and that function writes its failures to std::cerr itself. One failure is the virtual port that cannot be created. The other is a --device that names the master side of a pseudo-terminal. NetworkOutputs is also built with std::cerr as its notices stream, and it prints "korvane: SUBJECT: TEXT" lines. The cause is that output is hard-wired at the lowest level. The caller cannot pick where a message goes, and the wording is assembled by hand. I will give openSerialLine a platform::MessageSink parameter and have it say messages::consoleText(subject, text). NetworkOutputs loses its ostream and gains a setOnNotice hook, so the app decides what to do with notices from the event loop. I keep the virtual port path on std::cout, because whoever starts a consumer reads it there.

In runWindow the window does not exist yet when the line is opened. So I create a StreamMessageSink named console just before openSerialLine, since the console is the only place a problem can be said at that point. Headless passes the sink it already has. Nothing shown in runWindow registers setOnNotice yet. Whether notices are still surfaced somewhere, or are now dropped in window mode, needs a look. Tests should pin down that both openSerialLine failures reach the sink with the consoleText wording and still return nullopt.